Decoding a stored picture the first time it is drawn loads every image-format plugin installed with Qt, along with their libraries, into the process. These pictures are always PNG, so that extra loading only costs memory and startup work. Drawing a stored picture should go through Qt's built-in PNG support alone and load no other format plugins.

Today StoredPictureEngine decodes each size lazily. When the cached pixmap in m_stored->decoded is null, it calls QPixmap::loadFromData on the stored bytes with "PNG" as the format hint. The hint does not stop the reader from asking every image-format plugin whether it can handle the data, and that pulls all of them into the process. I will put the decoding in a small helper. It wraps the bytes in a QBuffer and reads them with a QImageReader set to "png", with setAutoDetectImageFormat(false), so only Qt's own PNG handler runs. The result is converted with QPixmap::fromImage.

A failed decode still leaves a null pixmap, the same as loadFromData does, so the caller's null check and the never-enlarge scaling work as before. main now calls UseDeferredStyleIcons right after QApplication starts, so style icons are probably also part of this plugin loading and deserve a look. A test should check that stored PNG sizes still decode and draw correctly, and that corrupt data gives an empty pixmap instead of a crash.